The settings dialog test that checks the DVD logo's horizontal velocity after OK can fail spuriously. It uses hard-coded decimal bounds of 6.3 and 7.7 for a base speed of 7 varied by ten percent. When the draw lands exactly on an extreme, the computed speed can fall just outside those literals. The check should accept every value the randomised draw can actually produce.

In okStoresAndRestarts the test requires probe.dvdVelocityX() to lie between 6.3 and 7.7. The speed is probably drawn as a base of 7 scaled by a variation factor between 0.9 and 1.1, so the extremes come out as floating-point products. As the new comment puts it, 1.1 * 7 is not 7.7. The product rounds differently from the decimal literal, so a draw at the top of the range can fail the upper bound. The lower end may have the same kind of mismatch with 6.3.

I could widen the bounds with an epsilon, but I'd rather have the test compute the limits the same way the draw does, 0.9 * 7 and 1.1 * 7. That way the limits match the extremes exactly, and the check stays strict. The bounce-motion tests change in the same spirit, replacing hard-coded 1.8/4.4 with expectedSpeed and swapping the absolute margin on decimal bounds for a relative one. The exact-position comparison against randomDraws stays as it is.